The test sources have drifted from the formatting style the rest of the project follows. Trailing comments are hand-aligned with runs of spaces, small `struct Case` definitions are squeezed onto one line, table initialisers are packed several entries to a row, and some calls are laid out differently from how the formatter would lay them out. Anyone who runs the formatter over the tests gets unrelated churn mixed into their real change. The tests should be brought into line with the project's formatting so that formatting them again changes nothing, and no test's meaning or result changes.

The map tests are written in a hand-made layout. Trailing comments sit several spaces after the statement so they line up by eye, for example after `addEncoded("FA1 1AR", 900000, 900000)` and after the `EXPECT_NEAR` on `gDist`. The table-driven cases declare `struct Case { int64_t num, den, r; }` on one line and pack several rows per line. `QMetaObject::invokeMethod(f, [f] { f->close(); }, Qt::QueuedConnection)` is a single line. The formatter the project probably runs disagrees with each of these choices. The text, character, splash, guard and error-boundary tests have the same habits, so any formatting pass over them produces a noisy diff unrelated to the work in hand.

The cause is simply that these files were laid out by hand and never put through the formatter. I want to fix that at the root, not work around it. The formatter's output wants one space before a trailing `//` comment. It breaks a brace-initialised struct definition into one declaration per line. When the initialiser list ends with a trailing comma, it puts each table entry on its own line. When a lambda argument sits between other arguments, it moves the `invokeMethod` arguments onto a continuation line. The `RoundingOfSquares` table has no trailing comma, so it becomes one long line instead of one entry per line. That looks odd, but it is what the tool produces, and I will accept it rather than hand-tune it.

I could add format-off guards around the aligned tables to keep their grid look, or tune the style options until the hand layout survives. Both would leave a special case that every later editor has to respect, and guards quietly hide future drift. The cleaner choice is to take the formatter's output as it is, across every test file that has the same problem, so one run of the tool is a no-op afterwards. The map file is only one of several that need this, and they should all move together so the tree is consistent.

The main risk in a pure reformat is a change in meaning, so I need to check the edge cases. The byte-string test builds `QByteArray("\xA3" "1\r\nb\r\nc\r\n")` as two adjacent literals on purpose. Joining them would make the hex escape swallow the following `1`. The formatter splits the literals across two lines but keeps them as separate tokens, so the bytes stay the same. Comments keep their wording and only lose padding. The case tables keep every entry in the same order, including `{"AB1  2DE", true}` with its note about later spaces. No identifier, value or expectation changes. The lambda passed to `invokeMethod` is unchanged, and so is its queued connection.

Nothing outside the tests needs to change. The production sources are probably already formatted, but they still need a look to confirm that the same run leaves them untouched. The style configuration itself should stay as it is, because the aim is for the tests to match the configuration, not the other way round.

Checking this means making sure nothing moved except whitespace and line breaks. Every test should still be built and run, with the same number of cases and the same outcomes as before, especially the table-driven ones, where a lost or merged row would silently weaken coverage. The byte comparison in the text-file test should still expect `\xA3` followed by `1`. The lasting guard is that running the formatter over the test sources reports no differences, which is what stops the drift from coming back.